The decode-verdict test only feeds baseline photos without restart markers, so it never checks how our decoder judges damaged scan data in a restart-marked JPEG. Those files matter because the damage stays inside one restart interval and libjpeg resyncs at the next marker. The outside judge currently calls a damaged JPEG garbled only when a sizeable share of its pixels differ from the original. A small local error then counts as "not garbled". Restart-marked photos should be covered, and both judges should agree on them: real corruption confined to one interval is still corruption.

Today `judgedGarbled` trusts libjpeg when it does not read the file whole. When libjpeg only warns and skips bytes, it compares the decoded pixels with the undamaged original. `garbledShare` counts pixels off by more than 30 levels in some channel and returns that count as a fraction of all pixels, and the judge wants more than 0.01. With restart markers, the garbled area is bounded by one restart interval. For a 640 by 400 photo with `restart_interval=4`, that is probably well under one percent of the picture. So the judge would say "fine" while our decoder rightly reports damage.

I'd rather count garbled pixels absolutely, so `garbledPixels` returns the number, and the judge asks for more than 64, which is a single 8 by 8 block. Anything beyond a block of visibly wrong pixels is real damage regardless of image size. A lower percentage would still depend on resolution and interval length. When the sizes differ, I return the larger size, which stays well above the threshold for any real picture. One edge changes: two empty pixel buffers now give 0, not "all garbled". That probably cannot happen, since the original's reading must be whole.

The photo list gains a restart-marked 640 by 400 photo made at Q=85. This calls for a fix in `skippedBytesArePadding`. Padding is now counted only from the trailing runs that share the last run's value. An encoder's data byte before an earlier marker, or a run of another value in between, no longer inflates the padding count and hides real data loss. The test should pin down that, with the seeded damage, every fault on the restart-marked photo gets the same verdict from our decoder as from libjpeg's judgment.